The sources follow an older formatting style that no longer matches the style the project wants, so hand-formatted code and formatter output keep disagreeing and diffs fill with whitespace noise. Reformat this benchmark file, along with the library and test sources, to the wanted style. That style puts namespace and class braces on their own lines, spaces the inside of braced initialiser lists, starts continuation lines with the operator, and splits long string literals. Nothing may change in behaviour: the merged letters, the template text and the benchmark counters must stay exactly as they are.

This file is a benchmark. `disputeLetter` builds an RTF template as one long run of adjacent string literals. `consumers` and `disputedItems` fill `TMgMemDataSet` tables. `TemplateFile` keeps the template on disk for the life of the run. `mergeLetters` loops over the people dataset and calls `ExecuteToStream`, counting bytes and letters, and reports a `letters/s` rate. The code is correct. It is simply laid out in the old style: opening braces share a line with `namespace` and `class`, braced lists have no inner padding, the `make_unique` arguments hang on a new line, and some literal lines are longer than the new wrapping allows.

The cause is a style decision, not a bug. The project now wants Allman-style braces for namespaces and classes. It wants `{ a, b }` spacing inside initialiser lists, and `T { x }` rather than `T{x}`. It wants binary operators such as `=` and `+` at the start of a continuation line, and arguments that follow the first argument on the opening line. The other sources being reformatted the same way, such as the conditions test and the scan compilation code, show this is a tree-wide pass and not a local tidy-up.

I'll let the formatter produce the result rather than edit by hand. A hand edit would drift from what the tool emits, and the next automatic run would churn the file again. The point of the exercise is that running the formatter becomes a no-op. So I accept its choices even where they look slightly odd. One example is the `letters/s` counter assignment, which now breaks before `=`. Another is the column list in `consumers`, which now puts one column per line instead of two per line.

The risky part is string literals, because the formatter splits them. In `disputeLetter`, each split has to land between characters and not inside an escape. A pair like `\\\\` or a control word like `\\par` must not be cut so that its meaning changes. Adjacent literals concatenate, so a split at "born " and "\\\\FDTM(..." or at "Reporting " and "Act " leaves the text unchanged as long as the trailing spaces survive. I'll check that they do. The `"Ren\xE9" "e"` case matters most. Those two literals are separate on purpose, so that the hex escape does not swallow the following `e`. The formatter moves the `"e"` onto its own line, and that is fine because they stay two adjacent literals. They must never be merged into one.

Nothing else in this file needs to change. The column lists, field types, row values such as `29406.0`, `45200.0` and `int64_t { 5 }`, the `r % 4 == 3` zero-balance rule, and the loop structure all keep their content. Only the whitespace and line breaks move. The matching reformat of the test and library sources should follow the same rules. Those files probably need the same check on any split literals, especially the long error-message strings in the tests that are compared exactly.

For verification, the existing tests should pass unchanged, since none of them assert on layout. Expected messages such as the "must be after" errors must still match word for word after any literal splits. For this benchmark, the bytes produced per letter should be identical before and after, which confirms that the template string survived. Finally, running the formatter over the tree again should produce no further edits.